The gesture engine keeps its eleven classifiers as separately named member functions, tied to touch counts by a hand-kept table in the engine source. Adding or checking a gesture kind means editing several places that can drift apart. A kind number outside the enumeration is not guarded against either. I want each kind's classifier and its accepted touch counts listed in one catalog, with such numbers scoring 0. Separately, the multi-finger code needs a way to read a flick's direction from a swipe vector given in screen units.

Today this file defines classifyThreeFingerSwipe, classifyFourFingerSwipe and classifyHandPinchExpand as plain GestureEngine members. The engine source lists them by pointer in classifierTable, along with their touch-count bit sets, and classifierRow indexes that array by the kind's value minus one. runClassifier only rejects None, so any other number outside the enumeration would index past the table. Every new kind needs a declaration in the header, a definition here, and a row in that table, all kept in the same order by hand.

I will make the classifier a member template keyed on GestureKind and turn each one in this file into a specialization, classify<GestureKind::ThreeFingerSwipe> and so on. The shared classifySwipe helper stays as it is. The catalog can then name each specialization by its kind, next to its touch counts and scoresMotion flag. Its lookup returns null for anything it does not list, and runClassifier uses that null to return 0. Because the specializations must be visible where the catalog is built, this file includes the catalog header instead of the engine header, and probably gets the engine through it. The zoom, rotate, drag, tap and press family files need the same treatment.

I also need a flick direction read from a raw screen-space vector. I divide x by the screen width and y by the height, then pass the result to swipeDirectionOf so it uses the same rules as swipes. The guard is written as !(w > 0.0), so zero, negative and NaN sizes all return None rather than dividing. Tests should pin down each axis, the non-positive and NaN sizes, and that swipe directions still settle on the 32nd call.